The test that primes a savepoint whose text is exactly as long as the script runs SAVEPOINT and RELEASE SAVEPOINT with no transaction open. Some backends it is parameterised over probably reject or treat that differently, so it should work on all of them.

Right now, in AScriptRunsAsItsStatementsWhereAControlStatementLay, I build a savepoint name so that "SAVEPOINT " plus the name matches statements.size(), and I assert that. Then I run the savepoint and its RELEASE twice through execBatch, all outside any transaction. On a backend where savepoints only work inside a transaction block, the setup fails before the script under test runs. On one where a bare SAVEPOINT opens its own transaction, the setup means something different from backend to backend. Either way the test depends on engine behaviour it is not trying to check.

My fix is to open a transaction with conn->BeginTrans before the two savepoint pairs and close it with conn->CommitTrans after them. I use the connection's own calls rather than sending BEGIN through execBatch. A text BEGIN could itself be taken as a control statement, which is the very thing this test is about, and the connection probably keeps its own transaction state. The two pairs become a two-pass loop, so they still run twice, and the length assertion and the final execBatch of statements stay as they are. The test should still show that, once the same-length savepoint has run, the script runs as its separate statements, and that the commit leaves no transaction open when it does.